LLP3D currently assumes the entry it is given points at a real pile. It reads the pile table, the property's increment count and length, and the axial-force rows with no checks. When an entry holds no pile (a zero property number), when counts fall outside the tables, or when the axial-force span is too short, the routine reads out of range. It should instead report an internal fault through the run status and return false, without throwing.

Right now LLP3D takes PROPNO for the entry and then uses NINC and INCLEN for that property to size its loops, t = n + 4 and last = n + 6. None of these values is checked first. `at()` probably throws or fails on an index out of range. These loops report faults through RunStatus, so a throw here is the wrong channel. I want to check the inputs at each step, before I index with them. First I check that the entry lies in 1..PileTab::kEntries and that axialForce holds at least at(lim::kNodeRows) + 1 values. Then I check that prop lies in 1..PileProps::kProps. Last, n must lie in 1..lim::kIncrements and h must be strictly positive. I write the h test as !(h > 0.0) so a NaN also fails. Each failure calls status.setIfClear(kStatusInternal) and returns false. That way an earlier p-y status is not overwritten.

The header comment needs to list this new way to return false, with status 42 when clear and the rows axialForce must hold. I still need to look at the callers to confirm they treat false as stop. For a test, I set PROPNO to 0 for an entry and expect false with kStatusInternal.